When a recording contains a long pause, such as two B-frame GOPs seven hours apart on a 90 kHz clock, the video timeline mishandles the jump. It treats the gap as a frame spacing, so frame durations blow up. The pictures after the gap are also decoded at times from before it, which gives composition offsets as long as the gap, and readers refuse those. Across such a gap, durations should stay at the frame duration, dts should stay at or below pts and keep rising, and pts−dts should stay short.

Today CVideoTimeline::OutputOne takes any presentation-time step greater than 1 as the new m_nFrameDuration. Next has the same habit: at the start it uses the distance from the first pts to the second as the step for the leading decode times, provided it is positive. After an hours-long pause, the duration therefore becomes the whole gap. The decode times of the next sequence also come from output times that can lie before the gap, so pts−dts becomes enormous. My fix is to accept a spacing as a frame duration only if it is above 1 and at most a fixed number of nominal durations. That means keeping the constructor's nominal duration separately and checking against it in both places. I cap against the nominal value, not the last measured duration, so that one accepted large step cannot ratchet the limit upward.

Capping the duration alone does not fix the dts. So after computing dts, I raise it to the earliest pts still to be presented minus depth × frame duration, and only when it lags that by more than kMaxFrameSpacing frame durations. That keeps decode ahead of presentation by the reorder depth, and dts cannot pass any pending pts. Ordinary streams are left alone. The test feeds two kOrder pyramids, with depth 2 and duration 3000, seven hours apart. It checks that every duration is 3000, that dts ≤ pts, that pts−dts stays within 20 frames, and that dts strictly increases.